Searching across all records is slow on large tables. Every field of every shown row gets lower-cased and copied before it is compared, and integer fields are formatted to text through a general conversion each time. Find, locate and scan over the visible records should be noticeably faster, while matching exactly the same records and fields as now.

Right now the search code goes through visibleBookmark and then rowAt for every shown row, so each visible row costs a bookmark lookup. I want a direct read by row position instead. It will sit beside rowAt: it calls rebuildView, bounds-checks the row against view_, and returns nullptr when the row is out of range. In utf8Of, SmallInt and Integer fields go through QByteArray::setNum for every call. Writing with std::to_chars into a 16-byte buffer and then trimming to the end pointer gives the same decimal text with less overhead. A negative int32 needs at most 11 characters, so 16 is enough. The DateTime and Text branches stay as they are.

The output must not change. A test should check that utf8Of gives the same text as asString for zero, negative values and the int32 limits. It should also check that the row-position read agrees with rowAt(visibleBookmark(row)) after the view is re-sorted or filtered, and returns nullptr for -1 and for visibleCount().